IsMobile() can disagree with GetKind(): when the kind comes from SetKind(), as for the first value or in tests, IsMobile() keeps its old answer until a rebuild runs. Callers mixing IsMobile() with IsReachable() or IsWifiOrWired() can see an inconsistent network picture. IsMobile() should always agree with the current kind.

NetworkState keeps two separate pieces of state for one fact. IsReachable() and IsWifiOrWired() derive their answers from kind_ through GetKind(). IsMobile() instead reads a separate mobile_ flag, and only Rebuild() writes that flag, while holding NetworkLock. SetKind() stores only kind_, so after SetKind(kNetworkMobile) without a rebuild, GetKind() reports mobile but IsMobile() still says false. I could also write mobile_ in SetKind(), but that keeps two atomics that must be kept in step by hand. It is simpler to drop mobile_ and define IsMobile() as GetKind() == kNetworkMobile, like its siblings.

Rebuild() then no longer needs to store the flag. Whether any caller relies on IsMobile() lagging kind_ until Rebuild() runs still needs a look; I think that is unlikely. A test should call SetKind() with kNetworkMobile and check that IsMobile() is true, then with a wired kind and with kNetworkNone and check that it is false each time, matching GetKind().